When a search pass starts (candidate search or probe), the cancel link is not offered until the first answer or progress report comes back. The network pass can wait several seconds for that answer, and during that time the user has no way to cancel. The link should appear as soon as the pass begins, but not after the user has already cancelled.

ProgressFor maps each CommReport to a ProgressAction. For CBC_SEARCH_CANDIDATE and CBC_PROBE, the cancel link appears only on events such as CBE_PROGRESS. When a pass begins, the report it sends is CBE_SEARCH_PHASE, and that event changes nothing about the link. So the link stays hidden until the first reply comes back. I'll make a CBE_SEARCH_PHASE report for either command set the link to Show. The rule sits next to the other per-command handling in ProgressFor and does not depend on which phase it is. It has to respect the cancelled and linkShown flags. If the user has already cancelled, the link must stay at Keep so it doesn't come back. If the link is already showing, there is nothing to do.

The phase event carries no percentage, so it must not move the bar. The test goes in the TaskProgress progress case and loops over both commands. For each one it checks three things: with no flags set, a phase report shows the link; with cancelled set, the link stays Keep; and the bar stays at zero.